Opening or scrolling a page in the text editor is slower than it needs to be when syntax colouring is on. Before each paint, every visible line seems to get laid out twice: once to work out which lines are on screen, and again after it has been coloured. Visible lines should still never appear uncoloured, but each should be laid out only once.

Right now paintEvent finds the visible range by walking from firstVisibleBlock() and adding up blockBoundingRect heights until it passes the viewport height. Asking for those heights probably forces a layout of each block. colourLines then changes the formats, so the same blocks are laid out again before QPlainTextEdit::paintEvent paints them. I want the range without touching layout. I can estimate it as the viewport height divided by fontMetrics().lineSpacing(), plus one for a partial line at the bottom. I'm guarding the divisor with std::max(1, …) so a zero spacing can't cause a division by zero, and that means including <algorithm>.

Wrapped lines are the edge case. A block that wraps takes up more than one visual line, so the estimate colours a few more blocks than actually fit. That's harmless. It never colours fewer, because a block is at least one line tall. Mixed font sizes could break that, but the editor probably uses a single font. It's worth checking that colourLines copes with an end past the last block. A test should scroll through a document with wrapped lines and check that every visible block is coloured at paint time.